If the machine crashes partway through a run of settings saves that have not been flushed to disk yet, the settings file can be left unusable, and on the next start the user silently gets default settings. Loading should fall back to the last settings that are known to be safely on disk.

Today, load reads a single file. If that file is missing, unreadable, not JSON or not an object, it returns defaults. For a missing file that is correct. For a file cut short by a crash, it throws away everything the user had. Saving goes through UserFile::write on every call, and I am moving that work into SettingsWriter so that a series of saves can skip the flush until the end. That makes a torn file on crash more likely, so the writer keeps the last flushed file beside it as "settings.previous.json". I am declaring previousCopy in the header next to unreadableCopy, using the same stem-plus-suffix naming so the two helpers match.

In load, I fall back only when the main file is there but unusable. A missing file still means defaults, and an unreadable previous copy gives the original reading, so the unreadable-file path does not change. The header comment has to describe this fallback. Tests should check that a completed save run leaves no previous copy behind, and that a torn main file next to a readable previous copy loads the previous settings.